The settings-file reader only handles byte-oriented files. A settings file saved as UTF-16, which is how Windows editors often save it when "Unicode" is chosen, reads as garbage, so its keys are never found. Values written in the system's older code page, such as Shift-JIS file names, reach the rest of the program as bytes that are not UTF-8. Cutting a value to the buffer size can also split a multibyte character. Values should always reach the program as valid UTF-8, from either kind of file, and a cut should never leave half a character.

Right now `ReadLine` pulls bytes with `std::getc` and copies them straight into the line, keeping at most LINE_MAX_BYTES. It handles "\r\n" or a lone "\r" by pushing the next byte back with `ungetc`. `FindProfileValues` skips a UTF-8 BOM on the first line and stores the unquoted value unchanged. `ProfileString` cuts with `substr(0, maxChars)`. The comment calls that "characters", but it counts bytes. So a UTF-16 file looks like text with a NUL after every ASCII byte, and since a NUL ends a line's text, no section header ever matches. A legacy-encoded value passes through as non-UTF-8 bytes, and a byte cut can end partway through a UTF-8 sequence.

I want a small reader state between the file and `ReadLine`. It sniffs the first two bytes for FF FE or FE FF, picks little- or big-endian UTF-16, and otherwise rewinds and reads bytes as before. `ReadLine` then asks for one character at a time, a byte or a code point, and turns code points into UTF-8 with `AppendUtf8`. Everything past that point, including trimming, section matching and the NUL rule, keeps working on UTF-8 strings unchanged. The other option is to convert the whole file up front, but reading character by character keeps the existing streaming and line-length cap without holding the file in memory.

The line-end pushback can't keep using `ungetc`, because for UTF-16 one character is two or four bytes. I'll hold a single given-back character in the state instead. EOF is a legitimate value for it, so I need a separate sentinel for "nothing held". This also means a lone "\r" followed by EOF just gives EOF back, which is harmless. Surrogates need care. A high surrogate followed by a low one combines into one code point. An unpaired high surrogate yields U+FFFD, and the unit after it is kept for the next read, so an 'x' after it still appears. A lone low surrogate also yields U+FFFD, matching the system's conversion. An odd trailing byte ends the file. Note that LINE_MAX_BYTES now caps where a character starts, so one multibyte character can run slightly past the limit. I'll say that in the comment.

For values from byte files, I'll check `IsValidUtf8`. If the value isn't valid UTF-8, it's treated as legacy text and goes through `LegacyTextToUtf8`. Valid UTF-8 and plain ASCII pass through untouched. In `ProfileString`, the cut uses `Utf8PrefixLength` so it steps back to a character boundary, and the header comment becomes honest that maxChars counts bytes. The header's description of the file format should mention UTF-16 and the conversion. Elsewhere, the library loader now receives names that may be long, or that are not UTF-8 where conversion is a no-op. `SharedLibrary::Load` should catch the `filesystem_error` that `FindLibraryFile` throws on Windows and report a plain failure.

Tests should cover a little-endian UTF-16 file with CRLF, a case-different section and Japanese text. They should cover a big-endian file holding a pair, a lone low surrogate, a lone high surrogate before 'x' and a high surrogate at the end. They should cover an embedded NUL ending the value. Cuts need two checks: 511 two-byte characters plus more, cut at 1023, and "aカ" cut at 3 giving "a". A Shift-JIS value with invalid bytes should come back as valid UTF-8 on Windows and unchanged elsewhere.

The viewer start-up test should also feed an overlong name and a non-UTF-8 name and expect the ordinary "DLL を読み込めませんでした" message, not a crash.